The class for an object placed on a design sheet has a short name, tgambar, whose meaning is unclear to anyone reading or extending the code. It appears throughout the tests and helper code, so every reader has to learn what it means. I want it renamed to a plain English name that says what it is: an object placed on the sheet. The tests for creating, snapping and resizing objects, and the other suites that build objects, should read naturally. Their behaviour and expectations should stay exactly as they are.

This test file works with the placed-object type in several ways. The Fixture helper O(i) returns a reference to *s.ObjectAt(i). The creation tests bind const references to the objects at the indexes that Make gives back, and then check DesignLeft, DesignTop, DesignWidth, ObjectText, Cols and Stretch. The snapping and resizing tests build bare objects on the stack, set ObjectType, Horizontal, ObjectText and the design sizes, and pass them to SnapObjectToGrid and ApplyResizeRules. In every one of these places the type is spelled tgambar, a name that says nothing to a reader who does not already know it.

What is needed is only a clearer name. No behaviour is wrong. The type is the single record for one object on the sheet: an answer grid, picture, box, date, ID block and so on. I am calling it PlacedObject, because that is what the tests already treat it as.

I could add an alias for the new name and keep tgambar alive, so that only new code uses PlacedObject. I don't want that. Two names for one type would stay in the code for good, and readers would still meet the old one. A full rename is mechanical, and the compiler catches any place I miss. So in this file every mention becomes PlacedObject: the return type of O, the const references in the creation and zoom tests, and the locals in the snapping and resizing tests (o, off, box, date, id). Field names and test values stay exactly as they are.

The rename reaches well past this file. The struct definition itself changes, and so do the return types of DesignDocument::AddNewObject and ObjectAt, and the element type of ObjectList, since these tests bind PlacedObject& to what they return. Other test helpers also need the new name: the rendering sheet's Add and the AddCells it wraps, FakeHost::Add in the property editor tests, and AddPicture in the picture tests. While touching the picture tests I am also renaming the document's PictureStore member to Pictures. Calls like doc.Pictures.AddPicture and read.Pictures.PictureByName then read the same way as the rest. Other signatures probably name the type as well and still need a look: SnapObjectToGrid, ApplyResizeRules, RowValueFor, and the save and open code. A project-wide search for tgambar, and for PictureStore, should turn up every one.

There are a few edge cases. The snapping and resizing tests default-construct the object and set only some fields, so the renamed type must stay default-constructible with the same default members. That matters, for example, where the box check expects Cols to be 12 after resizing. The const references in the creation tests bind to elements that stay in the document's list. The rename does not change how the list stores objects, so those references stay valid just as before. Any string, saved file format or message that contains the old name needs checking on its own. Saved .qvr files should not depend on a C++ type name, but I should confirm that before assuming it.

No new test is needed. The existing creation, snapping, resizing, property editor, rendering and picture tests must build and pass with the same expectations, and that shows the rename changed nothing in behaviour. After that, a search for tgambar and PictureStore should find nothing left in the tree.